Cell lookups in the world map compute x + (y << shift) in plain int arithmetic. When a loaded map carries a bad pitch shift or position, that expression is undefined behaviour. A hostile or corrupt map should instead give an index the grid refuses, so the checked accessor can reject it.

Right now CellAt and the copy loop in cEdWorldMap::SetSize both index with x + (y << shift). A shift that is negative or 32 or more is undefined behaviour. So is a left shift that overflows int, such as y = 1 << 20 with shift 12. m_Cells.At is a checked accessor, but the check only helps if the index is computed in a defined way. I'll add one static helper, GridIndex, and use it from both places. It returns -1 when the shift is outside 0..31. Otherwise it does the sum in int64_t and returns -1 if the result is negative or above INT32_MAX. I use -1 because the grid refuses that index anyway, which keeps At as the single place that rejects bad lookups.

A test should pin down several cases:
- a normal value: (3, 2, 5) gives 67
- shift 32 gives -1
- shift -1 gives -1
- the overflowing (0, 1<<20, 12) gives -1
- a negative x, (-5, 0, 5), gives -1